Listing the factor pairs of a large number is far too slow. For numbers near 2^62, such as the numerators of convergents in the two-stage search, the current approach checks every candidate up to the square root, and one call can take seconds. This stalls the search it feeds.

The function should return the same result much faster: every pair (d, n/d) with d ≤ n/d, in strictly increasing d. That must hold for primes, prime powers, perfect squares and products of two large primes. For small n the output must match what it gives today.

Today find_integer_factor_pairs takes a double square root of n and corrects it upward when (root+1)² still fits under n. It then tries every d from 1 to root and keeps the ones that divide n. For n near 2^62 the root is near 2^31, so that is around two billion divisions per call. The cost grows with the root whether n has divisors or not, and a prime or a product of two primes near 2^31 is the worst case.

I could shave that loop, for example by stepping only over odd d after handling two, but that still scales with the square root. Instead I'll use the prime factorisation from core/factoring.h. I start from a divisor list of just 1. For each prime power, I multiply the existing entries by each successive power. Then I sort the list and keep the divisors d with d ≤ n/d, paired with n/d. Every product built this way is a divisor of n, so it cannot overflow long long. Sorting gives the increasing order callers rely on. Because I compare with d ≤ n/d, a perfect square yields its middle pair (r, r) exactly once. Reserving exactly the number of pairs avoids the old guess of eight.

The tests need to pin down agreement and order. I'll add a check that each pair's first element is strictly greater than the previous one to the existing large-number test. A new test compares against brute-force trial division, which is cheap at these sizes. It covers 200 seeded random numbers up to 2^36, plus 2^36, 3^20, a highly composite number, the prime 999999937 and 65521·65519.

A second test covers the sizes that prompted this and that trial division can't check in reasonable time. It uses p·q with p = 2^31−1 and q = 2147483629, and p² to check the square case. It also uses the largest prime below 2^62, and q·2^20, which should give exactly 21 pairs, each multiplying back to n, in increasing order.